Writes to the calendar store are synchronous today, and failures come back as thrown exceptions. A real calendar may finish a write later, so the day model's add, move and delete requests cannot honestly report their outcome the moment they return. Store writes and model requests should instead hand back an outcome that may complete later and that callers can check. Failures should arrive as a value carrying their message, not as an exception. Refusals, merges, notices and the blocks stored on disk must behave exactly as they do now.

Right now the store's `addBlock` returns the new id as a string. `moveBlock` and `deleteBlock` return nothing and throw `StoreError` when a write fails. `MemoryStore` throws "Not found" for a move of an unknown id, and it throws the `failWrites` text for every write. The day model's `addRequested`, `moveRequested` and `deleteRequested` return a `RequestResult` directly. That result is either the resulting `DayEvent` or a `Refusal`. The calendar-backed tests read it straight off the call.

The trouble is that this shape assumes the store finishes inside the call. A calendar backend may complete a write on its own schedule. The model would then have to block, or it would have to turn a late error into an exception thrown on some other path. Exceptions are also an awkward channel for an expected outcome like "disk full" or "move refused". The model already converts those into `Refusal::failed` and `Notice::failed` anyway.

So every store write returns a `Pending<WriteResult>`. A successful add carries its id, and a failure carries its message. The model requests return a pending `RequestResult` in the same way. I prefer a pending value to completion callbacks. The model already chains add, merge-move and merge-delete, and callbacks would scatter that sequence. A pending value also lets callers and tests ask `done()` and read `result()`. `MemoryStore` can complete immediately, so in-memory tests still see a finished result right after the call. For the calendar-backed tests here I add `.result()` at each request. That covers the first booking, the touching namesake that merges under a new id, the move to 13–15, every row of the refusal table, and the delete after undo. I need to check how `result()` behaves on a calendar write that has not finished yet. Whether it waits or expects completion decides whether these tests stay deterministic.

There are edge cases to keep. A merge whose move or delete fails must still not lose booked time. The refusal has to be `Refusal::failed` with the store's message, now taken from the failed `WriteResult` rather than from a caught exception. A move of an unknown id reports "Not found" as a message. Deleting an unknown id stays a quiet success that changes nothing. Under `failWrites`, each write must be done at once, and it must report failure with the configured text while leaving the items untouched. Refusals decided before any write, such as an empty title, end before start, too short, outside today, or an overlap, should still come back as the same `Refusal` values, only now wrapped.

Beyond this file, every caller changes. The model tests and `PickyStore` overrides return failed results instead of throwing. The onboarding flow tests and the wiring test read `.result()`. The `StoreError` description test goes away along with the type. The real calendar store implementation and the UI code that calls the model's requests need a look too. They probably assumed an immediate answer.

The tests should pin down that wrapping changes no outcome. The same ids, merges, intervals, refusals and notices must appear as before, with the same number of block files on disk. On the store side they should confirm that in-memory writes complete immediately with the right id or message. They should also confirm that a block removed behind the model's back still fails visibly on delete.